The page/component header mixes naming styles. Most members and helpers use PascalCase, such as CNode, Macro, GetJump, SetJump and SetFileName. A few free helpers and setters follow the lower-camel style that the XML layer already uses for newElement, newCData, readXMLBytes and upperCaseAscii. The helpers that should match that style are the writer-flag mapping from page options, the content-text getter and setter, the macro setter, the last-error setter and the all-jumps reader. Give them lower-camel names so the header and the XML helpers read the same. Behaviour must not change, and every caller must keep compiling.

In this header the free function that maps PageOptions to WriterFlags, the ContentText and SetContentText pair, TWQFItem's SetMacro and GetJumps, and the page's SetLastError all start with a capital letter. The XML helpers they sit next to and call are now lower-camel (newElement, newCData, newText, readXMLBytes, upperCaseAscii, StringList::add). Code that mixes the two styles reads badly. I want these names to follow the newer convention, and I am only renaming, not changing what any of them does.

I am keeping the rename to exactly these declarations rather than renaming every accessor in the class. GetJump, SetJump, JumpCount, SetFileName and the others stay as they are, so this step stays small and easy to review. The bodies do not change: setMacro still moves the unique_ptr in, setLastError still assigns m_lastError, and getJumps still reads every exit in one pass. The comments on contentText and setContentText describe the whitespace and CDATA rules, and those rules stay the same.

Every definition and call site has to follow the rename. The implementation file defines writerFlagsFromOptions and TWQFItem::getJumps, and the tests call setLastError, getJumps and writerFlagsFromOptions. Other callers of contentText, setContentText and setMacro probably exist elsewhere in the project, and I need to search for them, because a missed caller is a compile error, not a silent change. The existing tests should pin this down unchanged apart from the names: writerFlagMapping maps poWhitespace to wfNoIndent, poForceHeader to wfForceHeader and poClearEol to wfNoFinalEol, and maps 0xF8 to no flags. The jump tests expect {"5","6","7"} and {"3"}. The read-only save test sets an earlier error through the setter.